The model readers show their warnings and errors as boxes on their own, in the middle of reading. The scene should be the one that shows them when it loads a model. They should come up in the order they arose, and a broken texture must not stop the model from loading.

Right now Scene::LoadModel only checks a bool from ms3dModel->load or model3ds->Load. Anything else the readers have to say, such as the 3DS version warning, the "Error" box for a file that is not 3DS, or the JPEG library's complaints about a texture, they probably pop up themselves from deep inside the import. The readers now return a ReadResult that carries those messages as notices, and Load folds the texture messages in after the import's own. The scene has to show them, so in both branches I keep the result, pass it to ShowReaderNotices, and then test it as before. I do the same for MS3D and 3DS so neither path loses its messages. Showing the notices before the success check means a failed load still shows its error.

The test should capture boxes through the message-box sink. A version-4 3DS file whose material names a truncated JPEG has to load. Its first box must be the version warning, and every box after it must start with "JPEG Library Error: ". A garbage file must fail and show exactly the PRIMARY chunk error box with the model path.